`builtin()` hands back a raw `PyObject *` that the caller owns, while its neighbour `global()` already returns a `Ref`. Every caller has to remember to release that strong reference by hand, and it is easy to leak or double-release one. `builtin()` should return an owning `Ref` like `global()`, with the same lookup and the same NameError when the name is missing.

Today `lookup` reads `process.globals` and falls back to `process.builtins`, raising NameError "name '%U' is not defined" when neither has the name. `builtin` repeats the builtins half of that logic and ends with `Py_NewRef`, so it returns a bare strong reference. The header comment calls this "a strong reference to keep", which puts the ownership burden on each caller. I will pull the builtins lookup into one borrowed-returning helper in the anonymous namespace. `lookup` calls it after a clean miss in globals and still throws directly if the globals read itself set an error. `builtin` then wraps the borrowed pointer with `Ref::borrow`, which probably takes its own reference. This keeps a single copy of the NameError text instead of adding a third.

The public signature changes to `Ref builtin(PyObject *)`, and the header comment drops the strong-reference wording. Every caller that stored the raw pointer, probably for the few builtins fixed at initialisation, needs a look. Some will need to hold a `Ref` and drop any manual `Py_DECREF`. A test should check three things: a builtin found through `builtin` keeps the same refcount balance, a missing name raises that exact NameError, and global lookup still falls back to builtins.